Several table-driven tests stop at the first fatal assertion inside their loop over cases. One failing case then aborts the whole test, and the remaining cases never report. We want every case in these loops to run and report its own failures. Reading past the end of an empty result must still be impossible.

In the ClaudeCodeAnalystTests case that checks that only the inspector is allowed and the subject is handed over, the loop over cases calls `ASSERT_EQ(runs.size(), 1u)`. That is fatal, so a single bad case returns from the whole test body and hides how later models behave. The assertion also guards the use of `runs[0]` when comparing against the expected argument list. I can't simply downgrade it to `EXPECT_EQ`, because an empty `runs` would then be indexed.

I'll make the size check non-fatal and follow it with `if (runs.empty()) continue;`. This keeps the indexing guarded and moves on to the next case. If there are extra runs, the check still fails, and the comparisons on the first run still give useful detail. Several other test files use the same pattern, so the style stays consistent. A good check is to make one case produce zero runs and confirm that the other cases still report their expectations.